The participant import only shows a fixed preview: rows it cannot take are refused, and the user can only accept or cancel. Users need to finish the entry inside the import itself. They should tick starters, give selected rows an age group, type weight classes, pick grades and map member-list columns to fields, then import the result.

Today the action handler gets a std::optional<tImportPlan> from AskImport and passes it to the free function ApplyImport together with the participant and age-group lists. The plan is fixed when PrepareImport finishes. A dialog that lets the user edit rows, reassign columns and pick starters needs an object that keeps its state and can check rows again after each edit. So the plan becomes a tImport that holds references to the lists, reads files, exposes Rows(), and applies itself. The dialog works on that object directly. Making a copy of a plan and merging it back would be worse.

AskImport now returns a std::unique_ptr<tImport>, with null meaning cancel. The handler calls import->Apply with the same two lists, and the refresh calls that follow stay the same. The tests and benchmark move to constructing the import and calling Read. Tests should pin down that row reasons still match the editor's wording. They should also check that applying only adds rows and never changes or replaces entries already in the lists.